The file-writing code that replaces files on disk mixes two styles for `if` statements: some bodies sit in braces and many single-line ones do not. Examples include the write loop, symlink following, the read-only check, temporary-file creation, and moving the file into place. A brace-less body invites the classic slip where a second line is added under an `if` and runs every time. The wanted outcome is that every conditional body in this file, and in the neighbouring I/O helpers, is braced consistently, with no change at all in how files are written, replaced or discarded.

Right now this file guards many single statements without braces. Examples are the `EINTR` retry and the zero-byte `ENOSPC` case in `WriteAll`, the early returns in `LinkTargetOf` and `WriteProtectionOf`, and the several guards in `CReplacingFile::Create`. Others are the `EEXIST` break inside the temporary-name loop, the `fchmod` that keeps the old permissions, the `link` success check in `MoveIntoPlace`, and both cleanup steps in `Discard`. Elsewhere in the same code, loops and some `if` blocks already use braces. A reader therefore meets two conventions side by side. Some bodies also carry a trailing comment, such as the note on `ENOSPC` or the one on `fchmod`, which makes a lone indented line look more like the start of a block than it is.

The need is maintainability rather than a defect. Cleanup paths like `Discard` and the error branches in `Create` are exactly where someone later adds a second statement, for example clearing a field or logging. Without braces, that extra line would run unconditionally and quietly change behaviour. Making every body explicit removes that trap and brings the file in line with the braced style used around it.

I am keeping this a purely mechanical edit: I wrap each existing body in braces and change nothing else. I considered merging some of the guards while I am here. The two consecutive checks in `Discard` and the paired `exists` tests in `Create` invite it. Nesting the `fchmod` under an earlier branch would be another option. I am not doing any of that. Mixing restructuring into a style pass makes it much harder to confirm that behaviour is untouched. Any such cleanup deserves its own change.

A few spots need care. In `Create`, the not-a-regular-file return spans two lines because of the `S_ISDIR` ternary choosing between `std::strerror(EISDIR)` and "it is not a regular file". The closing brace has to go after the whole statement. The `if` with an initializer around `WriteProtectionOf` keeps its initializer, and only its body gets braced. The trailing comments stay on the statements they describe. Inside the retry loop, the `EEXIST` check must still `break` out of the `for` loop. The `EINTR` check in `WriteAll` must still `continue` the `while`. Braces do not change that, but I will read each one again.

The same convention should hold in the sibling files. That covers the folder check in `FolderProblem`, the `flock` handling in `CFileLock::TryOnce` and `Unlock`, and the `CFileDescriptor` destructor and read loop in `ReadProjectFile`. I will brace those in the same way so the I/O layer reads uniformly. Other parts of the project probably have the same pattern and still need a look. If the project has a formatter or lint configuration, it may be worth enabling a braces rule so this does not creep back, but I will check what exists before touching it.

Since nothing should behave differently, no new test is required. The existing tests for replacing files should pass unchanged. Those cover symlink targets, read-only targets, directories as targets, the exclusive `link` mode reporting "the file already exists", and discard removing the temporary name. The lock tests and the project-file read tests should pass too. Building with warnings such as misleading-indentation enabled is a cheap extra check that every brace landed where intended.